Download progress lags behind the network. The downloader holds incoming data in memory until a fixed-size buffer fills, so a line that delivers small pieces writes nothing to disk and shows no progress until a whole buffer has arrived. Each piece should reach the file, the hash and the progress display as soon as it is read, and the tests should be able to check that directly.

Today `DownloadSink` lives in an anonymous namespace. It copies every piece into a heap buffer of `kDownloadBufferBytes`, and only when that buffer is full, or at the final flush, does it call `win::writeAll`, update the Sha256 and think about reporting. The 250 ms throttle therefore only applies at buffer boundaries, which is coarse when pieces are small. I'll drop the buffer. `take` will write, hash and count each non-empty piece, then report if more than `kReportInterval` has passed since the last report. Without a declared length it sends no text, and `lastReport_` still starts a second in the past so the first piece shows at once. I'll also drop `flush`, so its callers need updating.

The class moves into the header so a test can drive it with a real file handle. Because it is now public and may outlive its arguments, `destination_` and `label_` become owned `std::string` rather than views. The test should feed pieces far smaller than a read and check that the first is on disk and reported immediately and the next only after 250 ms. The existing expectations for reads of 262144 bytes move from "0.3" to "0.2". I still need to look at how `downloadProgressText` formats megabytes to confirm that.